Starting the program deletes crash-leftover work folders in the temp folder, and that sweep also removes the folder earlier versions kept, which is named only by the user id and may not be ours to delete. The cleanup also runs at construction, even when no book is ever opened. Leftovers should be cleared when a book is first opened. The old user-id folder and any folder a running program holds must survive.

Right now the TProfile constructor calls WorkFolder::removeStale on the temp folder whenever TempFolder is set. removeStale walks every entry that carries the prefix. It deletes any that are old, mode 0700 and not in use. An older version's folder has the prefix followed only by the user id. It matches those tests, so it gets deleted. It probably holds that version's data, so the sweep must skip it. In removeStale I will skip any name whose remainder after kPrefix is all digits. Ours always have other characters after the prefix, so only the old per-user folder matches. I also want the sweep to happen lazily. I'll move it into Open, inside the existing try and before the WorkFolder is made. A m_staleRemoved flag keeps it to the first open of the profile. The test sets are also worth a look. World now loads settings from the build folder so language files resolve.

The test should create a folder named with digits after the prefix, mode 0700 and made old. It must check the folder survives a direct sweep. It should also replace the bare TProfile construction with a real Open of a book. Then it checks the new crash folder is gone while the running WorkFolder's path still exists.